When the dedicated bell card is unplugged after it has already rung a bell, the next bell must still sound. It should log once that the named device cannot be found and that it is playing on the default sound device, then play there for the bell's full repeat time. Unplugging a card must never silence the school bell.

An existing test covers a dedicated card that is missing from the start: it logs and rings on the default device. It does not cover a card that was present, was used, and then went away. In that case the player probably still holds something from the first ring, such as a resolved device or an open dedicated output. The second bell could then try the stale card, fail without a sound, or log the missing device more than once. The device name has to be resolved again against the current outputs on every ring, not only the first time.

I am writing a test that fixes this behaviour. It rings once on "Bell Speakers---bell_b" and waits until idle. Then it removes that sink and waits for `QMediaDevices::audioOutputs()` to report two outputs. It clears the log and rings a `RepeatM` bell of 2 seconds. The log must hold exactly two lines: the start line, then one "Unable to find sound device: ...; playing on the default sound device" line. The office sink must hear about 2.0 seconds, which checks that a repeated bell on the fallback fills its time. The display must end.